A window's event table can bind a control's event only to a method that knows, on its own, which control it serves. When several like controls, such as a row of buttons or overlays, need the same behaviour, each one needs its own near-identical method or a lambda. One method should be able to serve many rows and be told which control fired.

Today a Handler row can hold a plain method with no arguments, a std::function taking the window, or the key, down and up method forms. None of them passes along the control name the row already stores. A method of type void(W::*)(const QString&) has no constructor to match. The bool(W::*)(const QString&) overload is the key handler, so the void form has no place to land. I could ask callers to write a lambda per row, as the "Tabled" row does, but that repeats the control name in two places and is what we want to avoid. Instead I add a constructor for a void method taking a const QString&. It copies the row's control name into a lambda stored in `call`, so dispatch already works and nothing else has to change. The capture uses `control` after it is initialised, which holds because members are initialised in declaration order and `control` is declared before `call`. It has to be captured by value, not by reference to the member, because rows are copied.

The test should bind one method to Open on two controls, "Label" and "Plain", and check that it records both names in table order. The comment on Handler should also say that a text-taking handler is told its control's name.